Windows in this message queue layer never hear about system suspend or resume. Programs that rely on WM_POWERBROADCAST get nothing when logind announces sleep. The queue should deliver suspend and resume-automatic broadcasts promptly, waking a blocked GetMessageA instead of waiting for some unrelated message.

Right now PeekMessageA delivers any pending termination and runs NativePump before it looks at the posted queue. WaitMessage, once the queue is empty, polls only g_wakeRead and then drains it. If the wake pipe is missing it sleeps instead. Nothing watches the logind bus, so PrepareForSleep is lost. A new power module declares PowerPump and PowerFd. I call PowerPump next to NativePump so signals become broadcasts during the normal pump, and probably the first call connects and subscribes. I also add the power fd as a second pollfd in WaitMessage, so bus traffic wakes the wait before its timeout.

PowerFd may return -1 when there is no bus, so I only pass a count of 2 when that fd is valid. Without the wake pipe, the Sleep fallback stays as it is. A test should run a private dbus-daemon and point the library at it through HOARDEL_LOGIND_BUS_ADDRESS. It sends PrepareForSleep with true and then false, and expects PBT_APMSUSPEND and then PBT_APMRESUMEAUTOMATIC. It also checks that GetMessageA woke well before a bounding timer fires.